The live-instances memory report estimates a front end's footprint from a CMFE that has only had session settings applied, before its initialisation has run. The estimate can therefore use a store length that is not final. The report should reflect the sizes a real session ends up with.

In liveInstances, after opening the extra clients and sampling residentKiB, I build a CMFE, call mfeApplySessionSettings with 400, o.vad, o.bv and whether the rate is 16, and then read nSampleRate, nSleep_Timeout and nFrameLength to price the stores of samples, BV32 bytes, decisions and the work arrays. My understanding is that mfeInit is what settles the store's length, so these fields may not yet hold what a running session uses. I have not checked exactly which of them mfeInit changes, and I should look at mfeInit to confirm.

I'll call fe.mfeInit() before reading the fields. If it returns nonzero I print "front end: set-up failed" to stderr and return 1 rather than report a wrong number. Then I call mfeExit straight away, because I only need the settled values and not the buffers, and the computation afterwards only reads fields. A check should pin the estimate to values taken after initialisation and cover the failure exit.